Typing a floating-point value into a register sometimes stores the wrong single-precision pattern. The parser rounds the decimal text to double first and then to float, so text that lies just above or below the midpoint between two adjacent floats can collapse onto that exact midpoint, and the tie then resolves the wrong way. For example, "1.00000005960464478" should store 0x3F800001 but does not. Typed values should be rounded once, correctly, to the nearest single. Overflow, subnormals and zero should behave as they do now, because what gets written to the device has to match what the user typed.

ParseFloatText currently normalises the text into a decimal string and calls std::from_chars into a double. It throws the overflow error if that fails out of range with a positive magnitude, and treats the value as zero if it fails out of range otherwise. It then compares the double against a precomputed overflow point, 2^128 − 2^103, throws at or above it, clamps values between FLT_MAX and that point down to FLT_MAX, and otherwise casts to float. The defect is the double rounding. A decimal that sits a hair off a float midpoint can round to a double that lands exactly on the midpoint, and the cast then applies ties-to-even, which can go the wrong way. Near 1.0 and near the subnormal threshold this produces the wrong bit pattern.

I could make the double step smarter, for example by checking whether the double hit a midpoint and re-examining the digits. That duplicates work the library already does correctly. The direct fix is to call std::from_chars into a float, which rounds once. It reports result_out_of_range both for overflow (anything from FLT_MAX plus half its last place upward) and for values that round to zero. The existing magnitude check already tells those two cases apart, so the overflow throw and the zero fallback carry over unchanged. That makes kFloatOverflowAt, the FLT_MAX clamp, and the cfloat and cmath includes unnecessary. One assumption needs confirming: that from_chars for float gives a subnormal, not an error, for values that round to a nonzero subnormal, and that it flags only values rounding to zero. The subnormal entry test should catch it if that is wrong.

The header comment should say the value is rounded once, straight to the nearest single. Tests should pin exact bit patterns: values just above, below and at the midpoint after 1, a value near 2^24 + 1, one just below the overflow point and one just above it (which must throw), values around half the smallest subnormal, and a negative case. An end-to-end entry test should also check that the two stored register words are 0x3F80 and 0x0001.